The LDT section's opening header (h1, A, the sample count B, then the two field counts, read only when A is not 0) is parsed by two separate hand-written copies, one in the converter and one in the boring-log model reader. The MDT section's five header values are duplicated the same way. The fixed 20-record test list is also spelled out in several places. Each layout and rule should be stated once, so the converter and the model reader cannot drift apart.

Today ConvertLdtSection and ReadLdt each skip h1, read A as a number and B as a record count, and return if A is 0. Otherwise they read the test and sample field counts and return if B is 0. Both then open a block whose Count is built inline with the value 20, kFixed and the Japanese label. The converter keeps its own kLdtTestRecords int, and the reader uses a bare 20. ConvertMdtSection and ReadMdt repeat the same five-read MDT sequence. I will move the reads next to ReadSixValueHeader, with one function per section returning a small struct, plus a shared fixed Count for the 20 test records. I choose structs with named members over another std::pair because LDT has four values, one of them a flag. MDT can use structured bindings, so its callers keep their local names.

The order of reads must stay exact. The field counts are read only when A is nonzero, so the LDT reader returns early and leaves the field counts default. Callers must test the flag before the sample count and return on either condition. The loops need to use the constant's value member. A test should feed an LDT header with A = 0 and check that nothing after B is consumed. A second case should use nonzero A with zero samples, and a third should use zero sample fields with the test block still read. The check is that both the converter and the reader consume the same fields and produce the same outputs as before.